The speech core is tied directly to the comfort features: the speech history, the punctuation levels and the speech preferences. Speaking text needs all of them in place. These comforts should stand as their own unit, so the core can speak without them. The history must still record only the outermost call and never record a replay.

Today SpokenScope's constructor raises TheSpeechHistory().depth. When it is the outermost call and the history is not replaying, it records an entry, and the destructor lowers the depth again. So the rule about nesting depth lives inside the history, and any code that says something has to reach into the comforts' state. The speech file likewise reads PunctuationSettings itself to decide which signs are sounded and what text an external voice gets. I want the history to offer only a plain "record what was said" entry point that still skips recording while replaying. The outermost-only counting then goes with the scope on the speech side, probably behind the speech extension hooks. The reading-level logic moves beside the punctuation code in the same way. The depth field in SpeechHistory is probably left unused afterwards, so the header needs a look.

The files move from speech/ to comforts/, and every include has to follow. The history tests now call StartComfortsUnit first, presumably so the hooks are connected. They should still pin down that the ring keeps the last hundred in order, so after 105 entries the oldest is "5". They should also pin down that a nested scope records only the outermost text.